The printed year sheet's look is defined only inside the code that prepares a year view for printing. That look covers the heading, month, year and weekend colours, the day blending, the fonts and the heading and column sizes. Any other place that wants to show a year exactly as it prints has to copy those settings by hand, and the copies will drift apart. I want the year-sheet look defined once and reusable, with printing unchanged. Also, `DrawYear` takes a different kind of rectangle from `DrawMonthGrid`, which is inconsistent and should be fixed.

Today `SetUpPrintedYear` does two jobs in one block. It applies the size and what comes from `TMURCalSettings`: the year, crew and the four shift colours. It also applies a fixed look for the year sheet. That look sets yellow headings, month names and year, magenta weekend headings and white weekends. It blends days at alpha 100 and turns off the current-month and today marks and double buffering. It sets the `s.BackColor` background, the "Days" and "Holiday" fonts forced to Tahoma 10 pt, month names in Times New Roman 12 pt italic, a heading row of 25 and a month column of 110. The font helper `YearSheetFont` sits in an anonymous namespace here, so nothing else can reach it. That tangle is why the look can't be shared.

I'll move the whole fixed look, including the font helper, into a shared year-sheet setup in the views layer. It takes the view and the background colour. `SetUpPrintedYear` then keeps only the settings-driven calls and finishes by calling that setup with `s.BackColor`. I prefer this to making `SetUpPrintedYear` itself the shared entry point, because that function is tied to the print settings and the size. Another user of the look has neither of those. Passing only the background colour keeps the shared part free of print concerns.

One edge case is order: the look will now be applied after the resize and the shift colours rather than mostly before. I need to check that none of the look's setters overrides the shift colours or depends on the view's size. The header comment for `SetUpPrintedYear` has to stop listing the details and point at the shared setup instead. I'm switching `DrawYear` to take a `PixelRect`, like `DrawMonthGrid`, so the class declaration needs the same change, and its callers still need a look. A test should build a printed year and check that every property listed above keeps its old value, along with the year, crew and shift colours.